RecordDeleter needs the program-wide state object today, even though it only uses it for a newline string and a flag that stops the details panel from following the list. It should need only the library session. Code that holds a session, such as the command-line tool, could then delete records without building that whole shared state.

Right now RecordDeleter keeps a ProgramState reference and uses it in two ways. It reads newLineOrDefault() to build the confirmation questions for the current file and for the listed files. It also sets SuppressReposition to true around the delete-and-move steps in DeleteCurrentFile and DeleteSelectedFiles, then sets it back to false by hand. The session is already being split away from ProgramState, into LibraryState and SettingsRecord, so I drop the state parameter and build the deleter from the LibrarySession alone, with an explicit constructor.

For the newline I use a fixed "\r\n" in both questions. For the hold I use a scoped ListPositionHold on m_session.state(). That also releases the hold on an early break out of the loop, which the hand-written reset only managed by ordering. The requery must run after the hold is released. Whoever constructs a RecordDeleter needs a look. A test should check that the question text keeps the same layout and that suppression ends before RequeryList runs.